Several sources in the command-line code and its tests are not in the project's standard formatting. The command-line tests are the clearest case: lines run past the column limit, one-line struct definitions and `case` labels are packed together, and wrapped argument lists break in hand-picked places. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in later reviews. The files should be brought into the formatter's output exactly, so that running it again changes nothing. No test and no command-line behaviour may change.

The test file checks the `camera`, `mms`, `gprs`, `sms`, `mail-test` and language handling by running `Kestra` with argument lists and comparing the bytes it writes with what the window writers produce. The logic is fine. The problem is layout only. Many lines are well over what is probably a 120-column limit, for example the one-line `"minutes and the PIR list's ends"` case, the `std::pair` loop in `ClockYearIsLimitedAsTheWindowLimitsThePcClock`, and the `const struct { const char* word; int code; }` table. Other long lines were wrapped by hand where the formatter would not wrap them. The neighbouring sources have the same faults: one-line `case ...: return ...;` arms in `FindingKindName`, hand-wrapped `add_option` chains in `MessagingCommand`, an over-long `kNotInProfile` array, and a doubled blank line.

I will simply run the formatter with the existing configuration. I will not tidy the code by hand into a style I like, and I will not change the configuration to fit the current code. Hand tidying would drift again the next time anyone runs the tool. Loosening the configuration would leave the other files inconsistent with each other. Taking the tool's output as it comes produces some results that look odd: `return` standing alone before the `[=]` lambda in the `gprs` helper, `again << "--sender-password"` broken before the second `<<`, and the aligned columns in the language table and in the `values`/`mailTest` `QStringList`s. I accept these, because the whole point is that a second formatter run is a no-op.

I need to look at a few spots where the formatting could change meaning or readability. Braced case initialisers that no longer fit now put each member on its own line. That matters in `"German words"`, where `kLanguageGerman` and `1` become separate lines, and in the `mms(...)` call with the trailing language and TV mode. I have to confirm the members keep their order so `CameraCase` and `MessagingCase` still get the same fields. String literal splits such as `"\"Klingon\" is no language; ..."` only move to a new line and are not broken inside. The expected message text stays identical. The `"中文"` entry contains multi-byte UTF-8, and it counts each character as two columns when the columns are aligned. I will check that it stays a single literal. The `#ifndef Q_OS_WIN` block inside the `cases` array should keep its place.

Nothing outside these files should need to change. No names, signatures or values are touched, so headers and callers stay as they are. The help strings in `MessagingCommand` keep the same words, including the `[default: Off]` text that users see. In the profile code the `RefuseIn` messages keep their wording and only their line breaks move.

For verification I do not need a new test. The existing tests are the check. Every case in `WritesWhatTheWindowsWriterWritesForTheSameChoices`, `WritesWhatTheWindowsSaveWritesAndRoundTripsThroughFrom`, the language tests, `RefusesWhatGprsRefusesWithTheSameWords` and `MissingOrBrokenModuleIsNamedAndFailsTheRun` should pass exactly as before, since every argument list and expected message is unchanged apart from whitespace. Beyond that, running the formatter a second time over the touched files should leave them untouched. I will also compare the two versions with whitespace ignored and expect no difference at all.